Reading a server response into our element objects is slow and uses a lot of memory on large documents. Today the whole text is first loaded into a DOM document. The element classes then walk that tree, and each kept child's text is fetched again from its subtree. We only ever read a document once, front to back. The goal is to read UTF-8 or wide response text straight into the element objects in a single pass, with no tree built. The results must stay the same as now: the same kept and dropped children, texts, attributes and item budget.

Right now `ParseNode` takes an `XmlNodeRef` that wraps a `PalXmlNode` reached from an `IXMLDOMNode`. It reads the attributes through `PalXmlAttribute`, and returns FALSE if the node is not an element. It then loops over the children with `PalXmlFirstChild` and `PalXmlNextSibling`, matching each one's base name against the `ChildRule`s. For a matched child whose text is kept, it calls `PalXmlText`, which walks that child's whole subtree. Next it creates the child object and calls its `Parse` straight away. A container with no child node fails. The cost comes from needing the full libxml2 tree first, and from text being gathered again for every kept element at each level of nesting.

The platform layer now hands over a document as events through `PalXmlContentHandler`, with the same limits and verdict as loading it. I'll build the objects from those events in a handler, `ElementReading`, which keeps a stack of open elements. Each entry holds the object made for the element, the child rules that object registered, the parent rule it matched, whether any child node was seen, and where its text starts. `ParseNode` itself becomes small. It reads the attributes through `PalXmlAttributes::Find` and URL-decodes them in place. Then it stores its child rules on the current stack entry with `SetRules`, so the `XmlNodeRef` has to carry the attributes and the reading. I considered keeping a recursive per-node API on top of the tree, but that still pays for the tree. The handler keeps a copy of the rule tables as the element classes declare them.

Text goes into one shared buffer, and only while some kept element is open. An element's text is whatever was appended between its start and its end, so a nested kept element reuses the bytes. The buffer is cleared only when the last element keeping text closes, because an enclosing one still needs the inner part. Stack entries beyond the current depth are reused, so their rule vectors keep their storage. The root's own name is not matched. Its children are read as the response's children, and `m_rootKept` carries the old "container without children" verdict for the root.

Some behaviour has to be checked carefully. Whether an element is dropped is now decided at its end: it needs an object, and then either no child rules or at least one child node. Comments, processing instructions, entity references and empty texts all count as child nodes, as the header promises. Every node `Parse` sees now comes from an element's start, so the non-element check goes away. Two things still need a look: `Parse`'s return value is no longer what drops a child, and `SetOwnText` now happens at the end, after `Parse`, because the text isn't known at the start. Any override that depends on either of these needs reviewing. Events may already have arrived when the text turns out not to parse, so callers must treat a FALSE from `ReadDocument` as a failure even if some outputs were filled. An exception thrown by a handler passes through the read, and the `ElementPtr`s owned by the stack are freed with it.

Other code has to change as well. Callers that load an `IXMLDOMDocument` and call `Parse` must switch to `ReadDocument`, either the UTF-8 form or the wide form. Rule names are compared with UTF-8 `string_view`s now, so the rule declarations and their name types need updating. `CZorvTesra_TextConverter` needs an in-place URL decode. The `XmlNodeRef` declaration changes, and the old tree-walk functions go away with their users. I'm also reserving space for lists and text rows on their first push, as a cheap way to avoid repeated regrowth.

Tests should run representative responses through `ReadDocument` and check that the results match the old DOM path. They should cover: a container with no children being dropped, while one holding only a comment is kept; nested kept texts joined correctly; namespaced children matched by base name; URL-decoded attributes; `blankForEmpty`; `CountItem` budget totals; and wide text with an unpaired surrogate failing to parse.